The data receiver can now give up on a block when the line goes quiet for too long in the middle of it, and it reports how far a block has got. The fuzz target for the service parser feeds bytes with no sense of time, so none of this is ever exercised under fuzzing. The target should simulate pauses between reads, on both sides of the cut-off limit. It should fail when a block is cut off wrongly, when a cut-off that is due never happens, or when the reported progress is inconsistent.

Today `serviceParser` resets a `TServiceReceiver`, then loops over the input. Each read size comes from `1 + data[pos] % 300`, the chunk goes into `ringFill`, and `parse()` runs until `Empty`. The receiver's new cut-off depends on the caller reporting each read and the current time through `noteRead`. This harness never does that, so `BlockCutOff` cannot occur and `blockProgress()` is never checked. I need a simulated clock. The fuzzer has to choose the pauses so that it can stop and resume a block at any byte.

I take the gap from the top three bits of each read's first byte and look it up in a small table. The table includes zero, small values, `kCutOffMs - 1`, `kCutOffMs` and a long pause, so the boundary is crossed from both sides. Before filling I record whether the receiver is waiting, meaning it is in `Header` or `Data` mode with an empty ring, and how many words it holds. Then I report an empty read at the new time. If that read returns `BlockCutOff`, I require three things: the receiver was waiting, at least `kCutOffMs` has passed since the last read that actually took bytes, and the mode is back to `Idle`. When `cutTotal()` is known, `cutWords()` must also be below it and must not exceed the words held before. If the receiver was waiting, the quiet time reached the limit, and no cut-off came, that is also a failure. After the fill I report the real byte count, and I move `lastInput` only when `took > 0`, because a full ring can take nothing.

After every `parse()`, progress must satisfy 0 ≤ done ≤ total ≤ `kDataBufWords`. I put that check in a small helper. I also include `<algorithm>` explicitly for `std::min`. The same byte drives both the gap and the read size. That correlation seems acceptable to me, since the fuzzer still reaches every combination across different reads.